The host check that loads the built plug-in today writes only a single picture of the window: the VST3 editor or the Standalone program, as each one opens on the Play page. Nothing shows whether the other seven pages draw, or whether clicking the page rail really switches pages and marks the chosen station. A broken page or a dead rail would pass the check unnoticed. The Standalone run should visit every page the way a user does, by clicking its station, and write one picture per page. It should fail if the rail marks any page other than the one clicked, or no page. The hosted editor should at least confirm that the rail marks Play.

At present checkEditor and checkStandalone each call writePicture once on grabWindow of the window, after runFor or a 2.5 s sleep. That proves the window maps and paints something. It says nothing about the rail or the seven pages behind Play. I want the check to drive the rail the way a real mouse does and to look at the result, not only save it.

To judge a picture I use the rail itself. It lights the station of the page shown and no other, so a small scan can read which stations hold lamp-red pixels. The editor is 1280 by 860 design pixels, and the eight stations are 156 apart. For each station I scan a band from y 48 to 95 and x 24 + 156·i up to 164 + 156·i. A pixel counts as lit when red is above 150 and more than twice both green and blue. The check passes when the lit list is exactly the clicked page. Anything else is a failure that names what the rail marks, or "no page". Because the window may have a title bar and a frame, I work out the editor's origin from XGetWindowAttributes. I assume an even border on the sides and bottom and put whatever height is left over at the top.

For clicking I use XTest rather than posting synthetic XEvents. Clients can tell sent events apart, and XTest goes through the server like real input. I translate the window point to root coordinates, move the pointer there, press and release button 1, then park the pointer in the screen's bottom-right corner. That keeps hover lights and tooltips out of the picture. If the server lacks XTest, the check fails plainly instead of silently skipping the walk. The station centre I click is 94 + 156·page, 72.

A click is not painted at once, so each page gets up to 60 turns of a settle callback, a grab and a scan, stopping as soon as the rail is right. The last grab is written regardless, so a failure still leaves a picture to look at. Settling differs by target. The Standalone runs in a child process, so sleeping 250 ms is enough. The hosted editor lives in this process, so its settle must run the message loop with runFor(250). I walk from Motion down to Play. The window opens on Play, so a first picture of Play would prove nothing about clicking, while Motion first does. Play keeps the OUT path the callers already use, and the other pages go beside it as OUT-Voice.png and so on, named from pageNames.

The hosted VST3 editor is the awkward case. Its window takes input on the plug-in's own display connection, which this program's hosting probably does not service, so an XTest click does not reach it. Rather than pretend otherwise, I run only the Play check there through checkPage with page 0. It still asserts that the rail marks Play alone, which is more than today. I leave a comment saying the full walk happens in the Standalone.

New includes are needed for XTest, std::function and std::vector, and the build must link libXtst. That is probably a CMake line elsewhere that still needs checking. To test it, I run the tool against a good build and expect eight pictures with a zero exit. If the rail stayed on Play, the Motion step would fail, and its message would name Play as the page marked.